The test-side wrapper around the printer library can only reach the older query and parameter exports. The fiscal receipt calls cannot be invoked through it: opening a shift, ticket lines and stornos, subtotal, payment, ending the ticket and shift, and the POS, time, footer and tax definitions. Tests need these calls to check real receipt flows.

Right now the class lists its entry points through the QV_FN macro, ending at qvParPayment, and then undefines the macro. Each entry probably becomes a member that is looked up by its exported name. The library now exports a fiscal receipt API, including qvBeginShift, qvBeginTicket, qvLineTicket and its storno and Ext variants, and qvEndTicket. The wrapper has no handle on any of these, so nothing can drive a receipt end to end through the loaded library.

The simplest fix is one more QV_FN line per function, in the same style as the existing entries. I don't want a second lookup path. The names have to match the exported symbols exactly. The matching signatures still need a look wherever QV_FN gets its types, for example the seven-argument line calls that end in an unnamed int32_t. A test should run a full sequence through these pointers: begin shift, begin ticket, line, storno line, subtotal, payment, end ticket, shift end. It should check the return codes, and also the logged argument text that PrinterCall produces.